The simulated NAND flash silently ANDs a second program into a page that was not erased, so code that rewrites a page without erasing first looks like it works. Real NAND fails there. The simulator should fail such a write with EIO and leave the page unchanged, so these bugs show up in tests.

Today sim_mtd_program reads the current cells and ANDs the new data into them. Programming 0x3C over 0x0F therefore "succeeds" and leaves 0x0C. Anything that needs a 0 bit to go back to 1 passes quietly, which hides missing erases in callers like the FOTA flag clear. I want a strict check. If any byte has a bit the data needs at 1 that is already 0, meaning (cells & data) != data, the program fails with EIO before anything is written, so nothing changes. A program that only clears further bits, such as 0x0C over 0x0F, must still succeed. The check has to run over the whole range before the pwrite, and stops at the first byte that fails.

The FlashErase test needs three steps: write 0x0F, then 0x0C, which succeeds, then 0x3C, which returns -1 with errno EIO. The page should still read 0x0C afterward. The FotaFlag test over an all-zero partition now expects kvr_dua_clr_update_flag to return -1, with the flash untouched and exactly one write-error line in the log. The header comment should state the new NAND rule.